A window that should open at a given spot can end up partly off the screen, with its frame past the right or bottom edge or above the top. The main window is also centred at startup by separate code that lets a frame taller than the screen push its title bar out of reach. Every placement should keep the frame inside the available area, and when the frame is bigger than that area, its top-left corner should stay visible.

Today `CentredFramePosition` centres the frame in the available rectangle and only clamps from below, to `available.x()` and `available.y()`. For centring that is enough, because a centred frame that fits never runs past the far edge. But there is no way to take an arbitrary wanted position and keep it on screen. The startup code calls `frame.moveCenter` on the screen's available centre and moves there, so an oversized window gets a negative top. I am adding `FramePositionOnScreen`, which clamps each axis to [low, low + room − size] and lets the low bound win when the span is longer than the room. `CentredFramePosition` then becomes just a centred wish passed through it, and the startup code calls `CentreOnScreen`, so only one placement rule exists. I do the clamping in `long long` so that a huge wanted value plus sizes near the int limits cannot overflow. Callers that place windows at a remembered or computed spot still need a look, and should probably use the new function.

Tests should cover these cases: a position past the right or bottom edge is pulled back flush; a position left of or above the area is raised to the low edge; a frame larger than the area lands on the area's top-left; offsets of multi-monitor areas are respected; and centring gives the same result as before.